The board's event carries which wheel turned and by how much, but the board should not keep these: a wheel event only needs its type and pointer position, so drop them. The seam test still builds and compares events with wheel number and step, so it has to expect only the type and position. The window harness must still print how far the wheel turned.

Today translateEvent copies the wheel number and delta into boardEvent for a MouseWheelScrolled event, alongside x and y. The seam test builds its expected events with a wheelTurn helper and expectSame checks wheel and wheelStep. Once those fields leave boardEvent, the helper and both comparisons stop compiling. The wheel cases should then expect pointerEvent(boardEventType::wheelScrolled, x, y), the same shape as the other pointer events. I keep two wheel cases: vertical by -1 and horizontal by 0.25. They still show that both wheels translate to a wheel event at the right position, even though the step itself is no longer checked. Whether mouseWheel reads the step or the wheel number still needs a look before the fields go.

The harness prints "wheel <step>", so the step has to come from somewhere other than the board's event. Rather than keep a field just for it, I give the harness its own poll, pollWithWheelStep. It translates the library event and reads the delta straight from it, returning 0 for every other kind. It needs a separate body for SFML 3 (optional pollEvent and getIf) and for the older union API. The test's comparisons of x, y, button and key stay as they are. The step is no longer pinned by this test, so the harness output is where it remains visible.